When an archive entry name is UTF-8, converting it to an 8.3 short name cuts the base and the extension at a fixed byte count. The cut can land in the middle of a multi-byte character, which leaves broken UTF-8 in the output name. The same can happen when the name reaches the end of the path buffer. Short names made from UTF-8 names should keep only whole characters, so files can still be created and matched. Names that are not UTF-8 should be cut as they are now.

AppendShortComponent copies at most kBaseKept bytes of the base, up to firstDot, and at most kExtensionKept bytes from lastDot onward. It then writes bytes into out until *used reaches kMaxPath. All three limits are byte counts. A two- or three-byte character that straddles a limit gets split. The name "abcdefg\xC3\xA9x.ab\xC3\xA9" would keep the \xC3 lead byte in both parts. My plan is to check once per component whether it is valid UTF-8, using IsValidUtf8 from archive/entry_name.h. When it is, each part that goes over its limit is trimmed with Utf8CutLength, which ends the cut before a partial character. When it is not, the plain byte limit still applies, so legacy code-page names keep their current behaviour. I use a small lambda for the base and the extension so the two cuts share the rule. The final fit into out works the same way: I compute the remaining room once and trim shortPart to it, instead of stopping mid-loop. IsRefused still replaces bytes with '!' one at a time; since its input now ends on a character boundary, that is probably acceptable, but it needs a look.

The tests should cover a base split at an é, an extension split at é, and an extension of two euro signs where only one fits. The expected upper-casing of ASCII must hold while multi-byte characters pass through unchanged.